When a translation is shown with selectable text, the words stay visible and clickable outside the selection, even after the selection moves. They should only show and take presses inside the current selection. Showing a translation also stutters the first time, because fonts load on that turn.

Today TranslationTextLayer builds its mask from the union of its views' geometries. That mask routes presses to the canvas, and it also clips what the views paint. Nothing limits it to the selection, so the words show past its edges. I'll keep an optional clip rect in widget pixels and recompute the mask whenever the views or the clip change, intersecting the union with the clip when one is set. An empty intersection has to become a 1×1 region, since an empty mask means no mask at all. The caller converts the selection from points, y up, into widget space and passes it in on each selection change. The blocks stay put over their source text.

Fonts load per thread. So I'll add a static call that lays out a tiny Latin plus ideograph document in the language's font. The session schedules it on the main thread in its own turn while the translation runs. I'll also drop the per-view style sheet, since it is costly and the translucent attributes already handle transparency. A test should check that the mask equals the views intersected with the clip.